Device probes should only ever contact devices by numeric IPv4 address. Today a probe job whose address is a host name is passed through to the session and fetch code, which then resolve that name. The probe adapters should refuse such a job outright.

Right now ProbeApiAdapter checks only that record is non-null before building an ApiSession from job.address. ProbeLegacyAdapter does the same before fetching a page. Whatever string is in the address goes straight into network code, so a host name ends up at the resolver. The job's own validation probably checks the address already. But the adapters are public entry points and can be called with a ProbeTarget built elsewhere, so I want each of them to enforce the rule locally. I'll use the shared IsDottedQuadAuthority helper from support/text/ipv4.h rather than hand-rolling a parser in each adapter. I'll fold the check into the existing early return.

A non-numeric address then returns false before any session or fetch is created. The why output is not filled in on this path, which matches the existing null-record case. I still need to check what the helper accepts for an address that carries a port. Tests should cover both adapters. A host-name address should return false and make no network attempt. A dotted-quad address should proceed as before.